Appending a telemetry record can hold up the caller for as long as the file lock is busy, even when a search is running or engine locks are held. Each caller should set how long it waits, and records that cannot be written should be dropped and counted visibly.

The file comment says the record's file is opened, checked, locked through telemetry_file_lock.h and found still at its path, but it says nothing about how long the lock is waited for. Callers differ: a search should only wait a short while, and it should never wait while any engine lock is held, or a stuck writer would stall the engine. So the append path takes the caller's wait limit. When that limit runs out, the record is probably dropped. Engine::counters() now reports telemetry_records_dropped from telemetry_.records_dropped(), so the drop shows up. I still need to check how the writer counts a drop.

The comment also says that a crash halfway through a redaction in place is handled by giving back the leftover copy. The new wording says the interrupted redaction is finished first, with the logic in interrupted_redaction.h. The comment has to describe both points correctly.

Tests should cover three things:
- a search that finds the lock held gives up after its short wait and adds one to the dropped count;
- a caller with no limit still waits;
- a half-done redaction is completed before the next append.